A table whose files are damaged cannot be repaired. Today the open fails first. It fails when the data header counts more slots than the file holds, when the BLOB header is bad, or when the index header is unreadable. So the repair never gets to run. Opening a table for a repair should accept such a header as far as it goes, so the repair can put it right.

Today the file handler opens every file the same way. The data file raises VEVURA_HEADERCORRUPT when SlotCountsFit fails. The BLOB and index files close themselves and rethrow when their header is bad. I want the handler to carry a per-file flag saying the file is being opened for a repair. That flag is set from the table before its files open, and it comes from the open request. Each file type then decides for itself how far it can go. The data file clamps its counts to the slots it holds whole, the BLOB file starts from a blank header, and the index file starts with no indexes. I am putting the flag on the handler because all three file kinds derive from it and already read options like Temporary there. A separate repair-only open path would duplicate Open for each kind.

The index file, before it is rebuilt, has to shrink back to its first page. So the handler also needs a way to cut a file to a given size. It should raise VEVURA_WRITEERR when there is no handle, the size is negative, or the seek does not land there. Tests should check that an ordinary open still refuses a damaged header. They should also check that a repair open of a data file longer or shorter than its header claims clamps NextRecordNumber and resets a FirstFreeRecord that falls out of range.